When the launcher is told to send standard output and standard error to the same file, each stream opens the file separately. Each open empties the file, and the two streams then write over each other, so output is lost or garbled. Both streams should land in that one file, intact and in the order written. The test double for the Java VM must be able to show which file each stream was given.

Today `redirect_standard_streams` calls `redirect_stream` once for setOut and once for setErr. Each call builds its own FileOutputStream and PrintStream on the named file. Opening a FileOutputStream empties the file, so the second open erases what the first wrote, and after that the two streams keep separate positions and overwrite each other. My fix is to split the work into opening a print stream and installing it. When the error file is the same file as the output file, and the output stream actually opened, I hand the same PrintStream to setErr, so writes go through one stream in order. I ask the platform FileSystem whether the two names are the same file rather than comparing strings, because different spellings such as relative and absolute paths should still match. That means threading `files` through `create_java_vm` and `JavaThreadContext`, and every caller of those needs a look. If opening the output fails, the error stream opens on its own, as before.

The JVM test double currently records only the elements of the argument array passed to a static void call. For setOut and setErr the argument is the stream itself, so I need the double to record a "stream" event with that argument's text whenever the method name starts with "set". I also need to add that event to the header comment. A test should check that setOut and setErr receive the same stream when both names resolve to one file, and distinct streams otherwise.